When the editor starts and finds a recovery copy of unsaved work, the user is not asked whether to recover it, leave it for a later start, or delete it. The preferences dialog also cannot set the backup and autosave interval options. Both are needed so that autosaved work is not lost and autosave can be tuned.

This header declares TDialogPrompts, the concrete prompts class that overrides the abstract user-prompts interface. Today EditPreferences takes three loose bools (autoLoad, saveID, showAboutAtStart). Each new setting, such as backup or the autosave interval, would mean another reference parameter in the interface, the real class and the test fake. Passing TAppSettings& instead lets TPrefFrm read every setting itself and write them back through ApplyTo only when the dialog is accepted. That keeps the rule that the settings change only on acceptance.

The startup recovery offer needs a three-way answer, which AskYesNo cannot give, so I declare an AskRecovery override that returns RecoveryAnswer. In the implementation, Escape or closing the box maps to Ignorer, so the copy is kept. The test fake records each question and answers Ignore once its queue is empty. Tests should pin down recovery, ignoring and deleting, and check that preferences are applied only when the dialog is accepted.